A number field that shows a rounded value (for example, "12,3" when 12.34 is stored) overwrites the stored value with the rounded one when the user just presses Return without editing it. Confirming an untouched field should leave the stored value exactly as it is.

Today NumberField connects QLineEdit::editingFinished straight to commit. That signal fires on Return even when the user typed nothing, and on focus loss when the text has changed since it last fired. commit parses the visible text and writes it through setValue_. The visible text is the stored value rounded to maxFractionDigits, so an untouched field with 12.34 stored shows "12,3", and pressing Return writes back 12.3. That silently loses precision. I want to keep calling commit directly for programmatic use, because the existing test relies on it. So I gate only the editingFinished path on isModified(). If the user edited the text, it commits as before. If not, it just re-shows value_() so the display stays in sync and nothing is written.

The test extends the clamping case. After commit shows "12,3", a real QTest::keyClick of Return must leave faceWidth at 12.34. That needs the QTest include.